The title strip sheet (pack item 15) is drawn 50 pixels wide by the skin writer, but that width sits only as bare literals in its drawing code. The screens and the tool should read the strip's width from the shared layout header, one copy, so the two cannot drift apart.

Today the skin writer's DrawTitleStrip builds the strip canvas with a literal 50 for the width, once for the Canvas and again for PaintTitleBar, with pack.titleHeight for the height. The shared header is where the home and dictionary screens and tools/skin already read common sprite geometry, yet the strip width is not in it. A screen that tiles the strip across a title bar right of its left piece therefore has to guess the width or repeat the number. I'll add kTitleStripWidth = 50 to the header, next to EdgeRect and before the home section. The height stays tied to the bar, so only the width goes in the header.

The header's opening comment needs a mention of item 15. I'll also note there that the other screens' sheets have headers of their own. DrawTitleStrip should use the constant in both places. The screens that tile the strip probably need the same switch to it, and I still need to check where they do that tiling. A test should confirm the generated strip sheet is kTitleStripWidth wide and pack.titleHeight high.